The aground verdict text produced by the shared verdict helper is hard-coded English. The status bar used to take its wording from the string resources. Now that the status bar is moving onto the helper, the helper's text should come from those same resources, so the message stays localisable.

Today ComputeAgroundVerdict picks a string id (61235 for an unknown drop, 61233 for grounding, 61234 for clearance) and also writes a literal English sentence into strText. For the clearance case it builds "You will not ground at the next LW…" by concatenation. Meanwhile CMainFrame::UpdateAgroundStatus loads IDS_AGROUND_UNKNOWN/YES/NO and replaces %1 with the formatted amount. I want UpdateAgroundStatus to just call the helper and use v.strText, v.dAgroundLevel and the flag from m_nUnits. That only works if the helper produces the resource text, or translated builds regress.

So after the branch, I load v.nStringId into v.strText with AfxLoadString. For 61234 I then replace %1 with the amount, which is still formatted by AfxFormatUserNumber with an "ft" or "m" suffix, using kFeetPerMetre when bFeet is set. This keeps the id as the single source of truth instead of duplicating literals. I should check that 61233–61235 really match IDS_AGROUND_YES/NO/UNKNOWN, and that the NO string contains %1. Tests should pin down that each branch yields the loaded resource text. They should also check the clearance substitution in both units, the kDropUnknown path, and the boundary where X + d equals D, which counts as grounding.